When the online server turns down an uploaded character record, the player only gets a generic "bad record" line, and nothing is written to the server log. Neither the player nor the operator can tell which part of the record was at fault, so a bad client build or a damaged character is hard to track down. The refusal should say why, both in the reply the game shows and in the server's log, tied to the connection. The request handlers here should also use the same named request codes the game uses, not bare numbers, with no change on the wire.

Today `UploadCharacter` calls `ParseUpload(f)` and, when that returns nothing, sends reply 3 with `#F` and the fixed text `choices::kBadRecord`. The parser's reason for refusing is lost at that point. Nothing is logged, so the operator never sees the refusal, and the player sees the same line whatever went wrong. The other handlers in this part (user characters, player record, top players, removal, user search, user view, player search, users online) all pass bare integers to `Send` and `wire::Frame`.

The cause is simply that the parser has no way to report its reason. I'll have `ParseUpload` take a `QString*` it can fill. The handler passes `&why` and, on refusal, does two things. It logs "connection %1: character record of request 3 refused: %2" with `c.id` and the reason. It also sends `kBadRecord` with `.arg(why)`, so the player sees the same reason. Using an out-parameter keeps the existing optional return and every other caller's shape. Returning a variant or an error type would mean reshaping the record type for one message. The parser itself has to fill `why` on each failing path. Its other callers, if any, still need a look.

That `.arg(why)` only works if `choices::kBadRecord` holds a `%1`. I still need to check `choices.h` and add the placeholder there. Without it, `QString::arg` finds nothing to replace and leaves the text as it is. If some failure path in the parser forgets to set `why`, the reply and the log get an empty reason. The message still reads sensibly in that case, but each path should name its field. The reason travels inside a reply field. The users-online path shows that `wire::Frame` can refuse a field that cannot be sent, so the reason should stay plain text and should not echo raw client input that could break framing. Whether `Send` guards against that probably needs a look.

For the codes, the game and server now share one list of named codes. Its values match the old literals: upload 3, user characters 6, player record 7, top players 8, remove player 9, search users 10, view user 11, search players 12, users online 13. Swapping them in changes nothing on the wire. The list's comment says a request and its reply carry the same code, which fits how these handlers answer. The store-refusal switch elsewhere moves to the same names, so both sides stay in agreement. I'll leave the `Drop` texts such as "malformed request 6" and the "reply 13" log line as literal text. They are human-readable messages, not codes sent to the client.

The rest of `UploadCharacter` keeps its logic. A foreign character id is refused with `kForeignCharacter`. A new character past `choices::kCharactersPerUser` is refused with `kCharacterLimit`. A removed id is still not handed out again, because `row.id` stays 0 and a new one is drawn. Only the code argument changes on those paths.

A test should send request 3 with a record that fails parsing. It should check that the reply is `#F` followed by the bad-record line with a specific reason filled in, and that a log line naming the connection and that reason appears. A second check should confirm that every handler here still replies under the same numeric code as before (3, 6 through 13), so older game builds keep understanding the server.